The lookup tool can handle only one text per run, given as command-line words. Users want to pipe a file of queries in and have each line looked up or converted. This should happen with "-", or when no text is given and standard input is not a terminal. Options should also accept "--name=value" as well as "--name value".

Today ParseArguments joins the words into Arguments::text and reports haveText. A "-" is treated as an ordinary word, so it just becomes text. Nothing tells the commands to read standard input. The parser also cannot tell whether stdin is a terminal. I don't want it to call isatty itself, because the tests could then no longer control that choice. So I'm adding an inputIsTerminal parameter that defaults to true, which leaves existing callers unchanged, and a fromInput flag that leaves text empty. The "--name=value" form I'll split into "--name value" for every option that takes a value, not one by one for each option.

Edge cases: a "-" after "--" stays literal text. A terminal on stdin with no text should still be a usage error. Text plus "-" should probably be refused. Then RunLookup and the --kana, --romaji and --variants paths must loop over lines, each checked the way a lone argument is checked. UsageText needs to explain the new forms. Tests should pin down "-", the piped default, the terminal case and "=" splitting.